Under an X11 window manager, the frameless clock window can end up at the wrong place. Its reported position goes stale once the manager frames it, so a later resize, scaling change or settings save can jump the clock or store a wrong place. Dragging, rescaling, keeping the window reachable and saving should all use where the window actually stands.

Today the controller and the window trust Qt's pos(). A drag does move(pos() + shift), FollowScreen sets its geometry from pos(), and KeepReachable and PlaceToSave read x() and y(). Qt probably asks the X server for the place while the window manager is still reparenting the window into a frame that has not reached its place. That value is then wrong for good, and the next resize sends the window there. So I keep my own place_, set by a MoveTo that every caller goes through. The window manager's synthetic ConfigureNotify, which has the send bit 0x80 set in its response_type, also updates place_. I ignore the server's own ConfigureNotify because it is relative to the frame.

The X11 helper only recognises the xcb_generic_event_t type and the sent ConfigureNotify, and returns root x/y. The window converts those pixels by keeping the screen's top left fixed and dividing by devicePixelRatio. Without a screen it uses origin 0 and scale 1. moveEvent corrects any drift back to place_. Dragging takes the base position from globalPosition minus position, because both come from the same event. Tests should pin the filter: a non-xcb type, an unsent ConfigureNotify and other event codes all give nothing. They should also pin the scaling.